The package installer only works on machines that have dpkg-deb: it runs that program to read a package's control file and to unpack its files. That ties the simulator to an outside tool, costs a process start per step, and passes on that tool's error text. The installer should read .deb packages itself, with the same refusals as today. Separately, reading a package's recorded file list drops trailing spaces. A file named "/Library/Read Me " is then never removed, and an upgrade mistakes the folder "/Library/Notes " for a file. Names should be kept exactly as spelled.

Today `installPackage` calls `readControl`, which checks that the path is a regular file, runs `dpkg-deb --field` and parses its output with `readControlText`. Then `unpack` clears the staging folder, runs `dpkg-deb --extract` into `staging.files()`, and walks the result with `scanStaged`. That walk refuses names containing a line break and anything that is not a file, link or folder, then sorts folders and files into a `StagedTree`. Both failure paths build their message from the program's stderr or stdout, passed through `trimmed`. So the installer's behaviour depends on an outside binary being present, and every install starts two processes.

I want the archive read in-process and opened once, at the top of `installPackage`, before anything else. One parsed archive then serves both steps: `readControl` gets its text from it, and `unpack` asks it to unpack into the staging files folder. The open step has to take over the old "no package at" and unreadable-package refusals. The archive's unpack has to keep everything `scanStaged` enforced: the line-break refusal with its '?' replacement in the message, the refusal of devices and pipes, taking paths as spelled, and sorted output. Otherwise the later checks in `checkAgainstRoot` and `writeRecords` would see a different tree. So `StagedTree` and the scan move out of this file alongside the reader. The "installs no files" check stays in `unpack`. I could keep shelling out and only tidy the error text, but that leaves the dependency in place. It is also tempting to keep `ProgramRun` in the installer for fallback. I'd rather not have two readers disagree. With no installer caller left, `ProgramRun` moves into test support under a test namespace, because the tests still build packages with dpkg-deb --build, tar and ar. Test files that include it need the new path and a using declaration.

Once `trimmed` no longer has the dpkg-deb output to clean, its last user is `installedFiles`, and there it is a bug. It strips trailing spaces, carriage returns and newlines from each list line. A package that installs "/Library/Read Me " gets recorded correctly but read back as "/Library/Read Me", so an upgrade fails to remove it. "/Library/Notes /a.txt" loses nothing because its blank is mid-line, but "Notes " itself never gets cleaned up properly. I'll drop `trimmed` and strip only one trailing '\r'. That is sound because names with a carriage return are refused at install time, so a trailing CR can only be the line ending of a list written with CR LF.

A smaller point: `installPackage` now declares `why` early for the open, so the optional returned by `readControl` needs another name (`misread`) to avoid shadowing. The later `unpack` call then reuses the same `why`.

For tests, I'll pin down the blank-name case end to end. First install a package with "/Library/Notes /a.txt", "/Library/Read Me " and "/Library/kept". Expect `installedFiles` to equal `result.installed` exactly, blanks included. Then install version 2 with only "/Library/kept". Expect `removed` to list "/Library/Notes /a.txt" and "/Library/Read Me ", and expect neither "Read Me " nor the "Notes " folder to remain on disk. The existing line-break and control-file refusal tests should still pass unchanged against the new reader. That is the main evidence the error paths survived.

The fuzz harness gets a fresh sandbox per input. Now that the install itself starts no process, deleting each input's files on a disk file system probably dominates the run. I'll place the sandbox under /dev/shm when that folder exists and fall back to /tmp otherwise.